Backup Data has two problems. A second backup can start while one is still running, which is easy if the first one's progress dialog was closed by hand. Its script would then run while the first worker is starting the server again. Also, a backup file path that contains % or ! can be altered by the command processor before it reaches the script, so the dump may land under a name nobody chose. Only one backup should run at a time. A path the command processor would alter should be refused, with its name shown, before the server is stopped.

Today RunBackupCommand asks its question, shows the save dialog, takes over the service-control dialog and starts a TBackupThread. Nothing stops a second request, for example one from the tray, from doing the same while the first worker still runs. I'll add a process-wide flag that the command claims with a compare-exchange before any of its dialogs open, because a request can arrive while those dialogs are up. If the command returns without a worker (cancelled, refused path), the claim is released. Otherwise it is handed to the worker, and ~TBackupThread clears it, so a dialog closed by hand doesn't free the slot early. A refused second request gets a warning box. BackupRunning exposes the flag so tests can check it.

For the path: cmd expands %NAME% even inside quotes, and !NAME! when delayed expansion is enabled in the registry. Quoting cannot protect such a path, so IsPathChangedByCommandProcessor refuses any path containing % or !, including a lone one, since I can't know the user's settings. Characters like ^ & ( ) ; = , survive quoting and must still work. The old BackupCommandLine took comspec from the caller. The header now says the script runs through the system folder's command processor, so that builder and its test expectation go away, and the command line is probably built inside the thread now. Tests should run each kind of path through a full backup: accepted names arrive unchanged, a 259-character path works, and refused ones show the message with the path and never stop the server.